Conversations recovered from current iOS message databases come out incomplete on the exported pages. These messages can belong to a chat, name a service, and carry several attachments, reactions, edits, replies or unsent markers. The recovery treats them like legacy messages: it renders them the old way and copies at most one image picture. Other attachment files are lost, and images show in the wrong place. Current-database messages should appear with their sender, service and details. Every attachment stored in the backup should be copied beside the page and linked in order.

Today `recoverConversation` walks the message nodes and gives each one the same treatment. If `isHasAttach` is set and `attachType` is "Image", it calls `writePictureFile` and passes the result to `handleMessageHtml`. That path knows only the single `attachmentPath` of older backups. A message from a current database has a `chat` or a non-empty `service`, and it keeps its attachments in a list, each with its own `storedPath`. So these messages need their own branch: copy each attachment, then hand the list of URLs, in the message's order, to the renderer meant for current messages.

I am adding `writeAttachmentFile` beside `writePictureFile` instead of widening the picture function. The picture function sniffs 12 header bytes to choose an extension, while an attachment already has the name it was sent with. That name becomes the file name, falling back to the last path component when the name is empty. The new function follows the same steps: size the source, get the current folder, copy with `copier_`, and note a problem when the copy is incomplete. It records each copy in `pictureCopies_`, so a file referenced twice is copied once and the second lookup returns the earlier URL. An attachment with no stored path, or an empty one, returns none with no problem noted. The renderer then shows "not in the backup" when the stored path is absent. A failed copy notes an issue and returns none. Like pictures, attachments do not count toward progress.

Tests should pin down several things. The URL list must line up with the attachments by index, including when there are gaps. A duplicate stored path must produce a single copy. Missing files must add no issue, while failed copies must add one. Older messages without a chat or service must still go through the legacy path unchanged.